The ViaSys reader dialog still uses the placeholder widget names it was generated with: PageControl1, StringGrid2, CheckBox1, Chart1, BitBtn1 and BitBtn2. When reading or changing the dialog code, these names give no hint of what the control is. You have to check the comments in the header to learn that BitBtn1 is the OK button or that CheckBox1 scales the axes equally. Please rename these members to names that describe their role. Behaviour should not change, and the Qt object names used to look up widgets should stay the same. This follows the same cleanup in the other import dialogs.

TFViaSysReaderMain builds its pages in createPages. It creates a tab widget held in PageControl1 and a step table in StringGrid2. The chart page has a check box in CheckBox1 and a TChartView in Chart1, and the OK and Cancel buttons are BitBtn1 and BitBtn2. The header explains some of them only through trailing comments such as "OK", "Abbrechen" and "Achsen gleich skalieren". Other members already have useful names: ValueGrid, lblAthlete, btnLoad and btnPrint. The dialog is therefore a mix of clear names and numbered ones. The numbered names are the whole problem. The code works, but every reader has to translate the names in their head.

I want names that say what each widget is for. PageControl1 becomes Pages and StringGrid2 becomes StepTable. CheckBox1 becomes cbEqualScale, Chart1 becomes TimeChart, and BitBtn1 and BitBtn2 become btnOK and btnCancel. These match the naming used in the neighbouring import and Lactate Scout forms, which use btnOK, btnCancel, RawChart and cbPort. The three combo boxes and CheckListBox1 I leave alone for now. The combos have axis comments in the header, and I only realign those comments. The simplest rule would be to rename everything. I would rather keep this step limited to the names that are clearly opaque.

The key decision is to rename only the C++ members and leave the strings passed to named() as they are: "PageControl1", "StringGrid2", "CheckBox1", "Chart1", "BitBtn1" and "BitBtn2". Those object names may be used by findChild lookups, stored form state or tests. Changing them would be a behaviour change hidden inside a rename. The other forms show the same pattern: btnOK is still named "BitBtn1" and TestTree is still "TreeView1".

Every use of the old names has to move together. That includes the layout and addTab calls and the currentIndexChanged lambda that blocks signals on the check box and unchecks it. It also includes the toggled and clicked connections, PrintDeviceChart, FormShow and DoImport enabling the OK button, and the title-element code in fillPages that inserts a row into the chart's plotLayout. DrawChart's isChecked test and the whole body of equalScale change too. The header declarations must change with them. One addGraphSeries call gets longer and needs rewrapping. Any other file that reaches these members through the public header, such as a caller that calls setEnabled on BitBtn1, will fail to compile until it is updated. I still need to search the project for outside uses.

Edge cases are few because nothing is computed differently. The QSignalBlocker still wraps the same check box, so unchecking it from a combo change does not fire equalScale twice. The title lookup still checks that rowCount() is greater than 1 before it casts element(0, 0).

For tests, I would pin down that the object names are unchanged. findChild on "BitBtn1", "Chart1", "CheckBox1" and "StringGrid2" should still find widgets of the expected types. The OK button should be disabled until an import succeeds. Toggling the equal-scale box should still rescale the left and right axes, and changing a combo box should clear that box without side effects. A clean build of every file that includes this header confirms no old name is left.